After a request reads new usage figures, saving the per-agent usage index happens on the spot. That request, and the next one, wait for the disk write. Saving should not hold requests up. Tests and shutdown still need a way to know the index is actually written.

Today save_usage_index walks the claude and codex agents. For each dirty one it calls save_index, which encodes the files and writes them atomically. It clears dirty only when that write succeeds. The request that found something new therefore pays for encoding plus an atomic file write for up to two indexes. I want the disk part moved to a thread the cache owns. The cache gets a lazily created IndexWriter, made on the first save with the profile. save_usage_index then encodes on the caller's thread and hands over the bytes.

The writer keeps one pending slot per engine, so a newer index replaces one not yet written. The destructor drains what is left. Dirty now clears on hand-off rather than on success. A failed write keeps the old file, and the next change rewrites it. That is acceptable because the index is only a cache. A wait flag, defaulting to false, calls wait_idle so callers can block until everything is written. The tests that read the index files right after saving must pass true. A test should still pin down that the files exist and decode after a waited save.